Today each writer of the log has to feed the worked index and the statistics by hand: the QSO entry window does it after logging and around Change mode, and the ADIF import does the same. A writer that forgets leaves them out of step with the files. The log store itself should keep every interested party told of what is stored or taken out.

At present the QSO entry controller holds a WorkedStatistics reference in QsoEntryServices. Its enterIndex calls EnterWorked for the index and the statistics from afterLogged, and again when LeaveChangeMode puts the record back. Its leaveIndex removes the record from the index, and from the statistics when that succeeds, as ChangeQso starts. The ADIF import carries an optional statistics pointer for the same purpose. Whenever the log gains a writer, it has to copy this bookkeeping. I am moving it into LogFiles as an observer list. WriteQso announces whole non-deleted writes and AppendBatch announces each batch. The controller calls AnnounceRemoved and AnnounceStored only for the two cases no write covers: taking a record out to change it, and giving the change up.

This way the controller no longer needs the statistics or EnterWorked, so enterIndex, leaveIndex and the statistics member all go. Deleted records are not announced on write, because their leaving was already announced when they were taken out. The file index matters. A caller may pass no table index, so I fall back to FindLogFile. AppendBatch now returns false when an observer refuses, even though the records stay appended. Tests should check that a logged QSO reaches the index exactly once, that Change mode removes the record and restores it afterwards, and that duplicates within one import file are still caught.